The resource header's comments refer to "the design" and "the designs' layouts" as though some external design documents existed. None do. A reader can't tell what the ids or dialog-unit coordinates are supposed to match. The comments should describe what the code actually relies on: numeric ids used by code and settings, and coordinates in the dialog templates.

Two comments in this header point to "the design" as the authority. The first is the file comment, which says the framework looks resources up "by the same ids the design uses". The second sits on DialogBaseUnits and says dialog units follow the font "as the designs' layouts expect". Nothing here defines a design. The real contract is that resources are registered by numeric id at start-up and then looked up by that same id, wherever the code or saved settings refer to it. For dialog units, what matters is the coordinates written into each DialogTemplate's controls. I am rewording both comments to name those things.

This is a comment-only change. The quarter-width and eighth-height definition stays as it is, and the signatures of DialogBaseUnits and DialogUnitsToPixels don't change. There is no behaviour to test. The one thing I still need to check is whether other headers use the same "design" wording, so the terminology ends up consistent.